When the operator switches the language while a message box or question from the main window is up, the box keeps its old wording. For example, the communication-error message or the "already connected, connect again?" question stays in Japanese after switching to English. Boxes that are up at that moment should redraw their text in the new language. Switching back to Japanese should restore the exact original wording. The already-connected question's text also needs to be reachable from tests, so language checks can cover it alongside the other messages.

Today MainDialog builds each message as a finished QString before passing it on. The translated text is fixed at the moment showMessage or askOkCancel is called: for example commErrorText(), or alreadyConnectedText().arg(args.title) when a connect finds the window for the unit already open. Once the box is up, nothing it holds can be translated again, so a language switch cannot reach it. The presenter interface in the messages header now takes a MessageText. That type can be built either from a plain QString or from a callable that returns one, and text() calls the callable each time it is asked. So the presenter can ask again after a switch.

On my side, the call sites need to hand over the translating function rather than its result. For commErrorText, passing the function itself (commErrorText, not commErrorText()) works, because it is a plain invocable returning QString. The already-connected question is harder because it carries an argument, the unit title. If I kept calling .arg on a translated string, I would be back to a fixed QString. Instead I capture args.title by value in a lambda that produces the question on demand. Capturing by value matters because args is probably local to finishConnect while the box outlives nothing, but it is still the right habit.

I also want tests to reach the question's wording, so I move it out of the anonymous namespace. It becomes a static MainDialog::alreadyConnectedQuestion(unitTitle) that does the tr() and the .arg together. Being a static member, it still uses the MainDialog translation context, so existing translations keep matching. The free alreadyConnectedText goes away.

Tests should pin down two things. First, a question left open across Japanese → English → Japanese shows the English text and buttons in the middle and comes back word for word the same. Second, the language sweep over every message includes alreadyConnectedQuestion with a sample title, so its translation is checked too. The other messages still passed as plain QStrings will stay fixed, and callers elsewhere (such as DevicePage's timeout message) already get the same treatment.